Saving a new class gets slower as the term fills up, because working out the next class code looks at every class of the term. Saving should cost about the same whether a term holds its usual classes or four times as many. Demo database files built by an earlier version also need to pick up whatever indexes make this fast. Codes must keep their current format and numbering.

Right now `ClassSave::NextClassCode` builds its SQL inline. It takes `CAST(MAX(SUBSTRING(KODEKLS,4,7)) AS INT)` over the term's `KELAS` rows, uses `COALESCE` to 0 and adds 1. It then formats the code as the two digits of `ThnAjar` from position 2, followed by `SmtAjar`, followed by the number zero-padded to 7 digits. Because the maximum is taken over an expression on `KODEKLS`, the database probably has to read every class in the term on each store. I want the statement and the formatting to live in one shared place, the ClassCode helpers. Then the query can be shaped to seek on an index instead of scanning, and a benchmark or test can use the exact same code. The other option is to keep patching the SQL string inside `ClassSave`. That would leave the format duplicated and untestable on its own.

The edge cases that must not change are these. An empty term still starts at 1. The prefix and padding stay identical, so existing codes and the numbers that follow them line up. Existing SQLite files need the new indexes on open. If that upgrade fails, it should only be logged, since the editor still works, just more slowly. A test should pin `classCodeOf` against the old format. It should also check that the next-number statement gives the same result as the old query on populated and empty terms. The store benchmark at arg 1 against arg 4 should stay roughly flat.